After splitting the render view side by side, the new view becomes current. If I then finish dragging one of the point-pair lines in the old view, its ends are not reliably picked in the view I dragged them in. When the new view's camera looks elsewhere, the pair can be lost: the matching line in the other view does not follow, and the points on the two models are not recorded as a pair. Each line's ends should always be picked through the camera of the view that line belongs to, whichever view is current, so pairing keeps working after a split.

In `TPointPairSelectionInteractor::handleEndInteractionEventFired`, the renderer used for picking comes from `lineWidgets[k]->GetCurrentRenderer()`. Only when that returns null does it fall back to `widget->getRenderers().value(k / 3)`. A line widget's current renderer is probably not tied to the view the line lives in. After `splitSidebySide()` makes view 1 current, the old view's lines likely report the new view's renderer. The point pickers then project the old view's display positions through the wrong camera. If that camera looks at empty space, neither end hits a model, the slot's line in the other view is not synchronised, and no selection is written.

The lines are laid out three per view, by view position, so the owning renderer can be found from the slot index alone. I plan to always take `widget->getRenderers().value(k / 3)` and drop the current-renderer lookup. The alternative would be to keep `GetCurrentRenderer()` and pin each line widget's current renderer at creation and on every split or close. That depends on VTK widget state that interaction can change, and every place that reshuffles views would have to keep it right. The index mapping is deterministic and already exists as the fallback. The existing null check stays, so an index past the last renderer still returns without picking. It also has to agree with the earlier test where lines of a remaining view still pair after an earlier view closes. That test already relies on the view-position mapping, so it should keep passing, though I will re-run it.

The new test sets up two spheres at x = -2 and x = 2 and uses the front camera. It activates the point-pair interactor, splits, and asserts that view 1 is current. It then moves view 1's camera to look at (0, 50, 0), so a pick through it would find nothing and the wrong camera cannot pass by accident. For each of the three slots it places the old view's line ends on front points of the two spheres. It then calls `handleEndInteractionEventFired` directly with the slot as client data and a null caller. This is why the fix must not depend on the caller's state.

The test expects the new view's line of the same slot to match the old line's world positions exactly, and each model to end up with three selection ids. The test file needs `vtkCamera.h` for moving the camera. The alignment guards against a missing document are a separate concern and do not touch this path.